The scheduled scan task can point at the wrong program. It takes its executable from a stored service path instead of the binary that is actually running. When the host cannot run the planned task, settings should say why and leave no half-made task.

Today `procagent_InitUpdateState` fills `c.ExeFile` from `Svc().wsExeFile`. `procsetManageScheduledTask` uses that value, or `GetExeFileNameW()` if it is empty, as the application of the scheduled task. When the task cannot be created, `ErrorBox` shows only `ProcAgentTextM(82)` with no reason. The setters after `CreateTask` go unchecked, so a partly filled task could stay behind. I want one helper that asks the running process where its executable is: the application path first, `/proc/self/exe` as the fallback, then converted to a Windows path. The context and the task creation both use it. I'll also validate the planned task with the host scheduler before creating anything, pass the scheduler's reason into `ErrorBox`, and delete the task if any setter fails.

This shell test has to follow the context. It now compares `c.ExeFile` with that helper instead of `Svc().wsExeFile`, so it pins that the context carries the running executable. The settings test covers two cases. A missing program leaves the checkbox off, names the program in the message and creates no job file. An empty ExeFile starts the real executable.